When a bar in a docked row is shown again, for example by clicking another tab of a tab stack on the left dock bar, the newly shown bar does not keep its own length. The row's sharing pass treats it like every other bar and resizes it along with them. The layout then shifts on every tab switch: the shown bar may not fill the dock bar's room, and the dock bar's width can change. A bar that becomes visible should keep its length, and the bars that were already shown should share whatever room is left.

For each row, `OnSizeParentPass` adds up the lengths of bars shown since the last pass into `newLength` and sets a flag. It then calls `GetRowStats(start)` and passes `totalLength - newLength` to `SetRowSizes`. Both of those functions filter only on `Shown(bar)`, so the newly shown bars are in the statistics and among the bars being sized. The total handed out is roughly the old bars' length, but it is spread across the new bars as well. The new bars therefore don't keep their length, which breaks the promise in the comment. I need both functions to leave the new bars out for that one step.

`GetRowStats` is const, public and probably called from elsewhere. I would rather not thread an exclusion list through its signature and through `SetRowSizes`. Instead I'll collect the new bars of the current row in a member vector, `m_setAside`, and add a `Counted(bar)` check: shown and not set aside. The two loops will test `Counted` instead of `Shown`. The vector is cleared at the start of each row and again right after sizing, so every other caller of these functions still sees the plain `Shown` behaviour. The header needs `<vector>`.

Edge cases:
- If a row contains only new bars, or the others have no sizing bars, the others' stats report zero `sizingBars`. In that case I skip `SetRowSizes` rather than ask it to share among nobody.
- The `std::max(0, …)` guard stays, for new bars longer than the others' total.

The tab control also has to keep the replaced bar's width when it shows the selected one, and that is handled on its side. A test should click back and forth between the tree and pad tabs on the left dock bar. After each switch it should check that only the selected bar is visible, that it roughly fills the dock bar, that the dock bar's width is unchanged, and that the documents keep their room.